When the speaker-array window opens a zone whose project has a floor plan, the greyed room underlay is rendered from the plan file on the window's thread. A large plan page stalls the window until that finishes. The first render should happen in the background. The plan should be drawn at once without the underlay, then redrawn with it when the picture is ready.

Today UnderLayer finds the project's plan, the zone's placement and the room size. It opens the plan file and calls KeptRoomUnderlay, which renders the page region synchronously unless the picture is already cached. The session cache and the file-side helper are getting a background variant that takes the shared plan and a callback. That variant returns the kept image at once or a null image for now, and calls the callback on the window's thread once the picture is stored. I give UnderLayer an optional std::function<void()> ready, defaulting to nullptr in the header. With a callback it goes through KeptRoomUnderlayLater and passes the shared_ptr file, since the work outlives the call. Without one it keeps the synchronous path, so printing and other callers get a finished picture.

A null picture already yields an empty layer, so the window simply draws without the underlay. SpkrArrayWindow::drawPlan passes a lambda that holds a QPointer. It redraws only if the window still exists and the picture is visible. A test should probably check that the first call returns empty and a later call returns the kept layer.